The two line-merging routines, mergeSinceBase and mergeByMatching, reserve room for the full size of both inputs before filling the merged list. This over-allocates, since shared and dropped lines appear once or not at all in the result. The merge should allocate only what the result actually needs.

In mergeSinceBase, merged starts as a prefix of first or second, up to inFirst->end or inSecond->end, and byTime then appends the remaining tails. In mergeByMatching, merged starts as first.mid(0, common), and the loop adds lines from a and the unmatched lines from b. Both then call reserve(first.size() + second.size()). That sum is a loose upper bound. The common prefix is counted twice, and lines matched or dropped never appear twice in the result. So every merge probably holds memory well beyond its final size for as long as the list lives. That matters most when the list is kept or copied onward.

I am removing the reserve calls rather than computing a tighter bound. A tight bound would need the matching result or the drop counts, which adds logic for little gain, and QList already grows geometrically as lines are appended. The merged output does not change. Tests should check that the merged contents stay the same for prefix-only, interleaved and empty inputs.